Two top bar host UI tests, MenuZoomTo250PercentGivesA1440By960View and MenuAboutOpensTheAboutWindow, fail intermittently when the machine is under load. They find an open menu by comparing screenshots. A screenshot can catch a menu that is only partly painted, and the test then clicks the wrong place. Both tests should wait until the menu is fully drawn before they act on its position, so they pass reliably.

Each test polls with window.pumpUntil and compares a screenshot taken while the menu is closed with a fresh one. It builds a rectangle from the pixels that differ and accepts it as soon as it looks plausible. The zoom test accepts `submenu` once it is non-empty. The About test accepts `menu` once its height is more than 40. Under load the window can be captured mid-paint, so that first plausible rectangle may be only part of the menu. The clicks computed from it, such as menu.getCentreX() with menu.getBottom() - 8, can then miss the intended item.

Neither test knows in advance how large a finished menu is, and a fixed delay would be fragile. Instead I keep the rectangle from the previous poll and accept only when the new one is non-empty (or tall enough) and exactly equal to it. Two identical consecutive captures mean painting has settled. The cost is one extra poll inside the existing 3000 timeout. Both rectangles start empty, so the first iteration can never match by accident.